On a dark desktop theme, the main page's hard-coded text colours make its title, subtitle and version line dark-on-dark and hard to read. The same goes for other fixed-colour labels in the program. Text should stay legible on both light and dark themes, and keep the intended look on light ones.

In MainPage the title, the "Encryption workbench" subtitle and the MainVersion label each get a style sheet with a fixed slate colour. These are #1f3a5f, #4a5a70 and #6b7a8f. Those colours were chosen against a light window. On a dark palette they sit on a dark background and nearly vanish. Style sheets also override the palette, so the theme never gets a say.

On this page the colours are not meaningful, just "main text" and "secondary text". So I drop the title's style sheet and let it inherit WindowText. For the subtitle and version I use setForegroundRole(QPalette::PlaceholderText), which is the theme's own subdued colour. That adapts on every theme without any contrast arithmetic. A shared colour-adjusting helper fits better where a specific hue matters, such as navy or maroon in the RNG and wipe dialogs, but not here. EditorHint uses the same grey and needs the same treatment.

Tests should check that named colours keep their exact value on a light palette. On a dark one they should reach a contrast ratio of at least 4.5 and keep their hue.